The Communication page ("通信設定") only shows the module's access point, user, password, authentication and IMEI as last read. It offers no way to act on the module. From this page a user should be able to run the access-point setting item, check the IMEI, and restart the communication module. Each action should report whether it succeeded. Without this, these common module tasks have to be done elsewhere or cannot be done at all.

Today CDlgNetsSim is a display page. Refresh fills the fields from the records, the class already derives from CKXCWorkingThread, and it has no buttons or work of its own. I am giving it three handlers. The APN button hands setting item 11 to the main frame. The IMEI check goes through the same path with page flags 0xFFFFFF02: low byte 2 makes it the only page of its walk, and every bit above the low byte means no measurement stop and no re-read. The module restart is the page's own logger operation, so it runs in ThreadWork on the worker thread and returns 1 for success and 0 for failure. I route it through the shared loggerpage helpers: Confirm first, then RunPageWork, then ShowOutcome. I could hand-roll message boxes as the older pages do, but these helpers now exist so every page behaves the same way. The control IDs belong in the class enum so the resource and the handlers share one set of names.

Refresh's comment should now say it reads only the network record. OnInitDialog is needed to set the page up. The button wiring and the ThreadWork body go in the source file, which still needs a look. Tests should pin down three things. The APN button passes item 11. The IMEI check passes exactly 0xFFFFFF02. A cancelled confirmation runs no restart, and a failing restart shows the failure box.